Large drop-shadow blurs are expensive. The vertical half of the Gaussian runs inside the final compose pass, once for every output pixel in the shadow's box, and each pixel fetches 2×radius+1 rows. The horizontal half already works on packed texels, one per kAVShadowBlurPacking output columns, so it is cheap. The vertical half gets no such benefit, and its cost grows with sigma. I want the vertical blur to cost about as little as the horizontal one, with shadows looking the same, and the small no-blur case below sigma 1 still working.

Today drawShadow renders the silhouette into its own target. When shadowBlurProgram returns a nonzero first program, it runs the across pass, scissored to the shadow's box, into shadowBlurTarget at packed width. It then composes with the second program. That second program, in its current mode-1 shader, fetches the packed texels above and below each output fragment, sums them with the weights, takes the fragment's lane and colours it. So the whole vertical loop runs at full output width, kAVShadowBlurPacking times more often than needed. Every fragment in a packed group of four repeats the same sums and keeps only one lane.

My fix splits the vertical blur out as its own packed pass, the down pass. It reads shadowBlurTarget one texel per packed column and writes the full four-lane sum, the same way the across pass does. Compose then only picks the fragment's lane from one texel. I could keep the taps in compose and try to share them across lanes, but a fragment shader cannot share work between neighbouring fragments. The across pass already shows the pattern that works: run at packed width, scissored to the box. So I'll factor that setup into a small packedBlurPass helper: viewport at packedWidth, scissor from packedLeft to packedRight over the box's rows, bind the source on unit 3, draw the viewport quad. Both passes then call it.

The down pass needs somewhere to write. The silhouette target's contents are spent once the across pass has read them. So I bind silhouette.framebuffer and write the down result back into it, reading shadowBlurTarget.texture. No pass then reads and writes the same texture, and I need no third target. Compose then always samples silhouette.texture on unit 3: blurred in place when there is a blur, the raw silhouette when first is 0. The old branch that chose between unit 4 and unit 3 goes away.

There are edge cases. The down taps clamp rows to the texture, and they reach above and below the box's rows. They depend on shadowBlurTarget being cleared whole before the scissored across pass, as the existing comment says. Outside the packed scissor, the silhouette target still holds unpacked silhouette data, so compose must stay within the box's columns. I should confirm that it does. Below sigma 1 no down program exists and the blur branch is skipped, as before. The sigma-0 compose reading the plain silhouette should behave as it did. I still need to check that the reworked mode-1 shader handles that path the same way.

Other code has to change too. AVShadowBlurEntry gains downProgram and downLocations, with the locations filled to -1 like the first pass. The down pass is built from the same uniforms as across, so one uniform list can serve both. The down shader becomes its own mode. Compose loses its tap loop and becomes a lane pick plus colouring. shadowBlurProgram gains optional down outputs that default to nullptr, so existing callers that ask only for two passes keep compiling, and handOut fills them only when asked. Deletion has to cover the down program too.

The cache test should pin down the new program and its cost. At sigma 1 the down program is nonzero and its shadow sampler location is valid. At sigma 0 the first pass is still 0. The live-program count after caching sigma 1 and sigma 200 becomes three programs per sigma instead of two, and deleting the renderer still leaves zero live programs. A rendering check would also help: compare a blurred shadow's pixels before and after the change.